Floating-point formatting is too slow for stream packets. Sample arrays make float printing most of a packet's JSON, so the cost of turning each float or double into text shows up directly in throughput. I want the shortest-digit conversion to be noticeably faster while the output stays byte-for-byte the same: plain notation for decimal exponents -5 through 15 and scientific notation outside that range, and the same handling of sign and zero.

Right now format_floating asks std::to_chars for scientific output in a 40-byte buffer and then takes that text apart again. It skips a leading '-', scans back from three characters before the end to find the 'e', parses the signed exponent, and takes the first digit and the digits after the point. So we do a full text round trip just to recover a digit string and an exponent. I would rather get those directly from fmt's Dragonbox. Its to_decimal returns the shortest significand as an integer and the decimal exponent of the last digit. I print the significand with integer to_chars into a small digits buffer and set exp to d.exponent plus ndigits minus 1, so it still means the first digit's exponent. The formatting code after that stays as it is. I also strip trailing zeros in case the significand keeps any. That makes nfrac match what scientific to_chars would have produced.

Dragonbox handles neither zero nor the sign the way I need. I take the sign with std::signbit and negate v, so -0.0 still prints a '-' the way to_chars did. For zero I skip the call and use the digit "0" with exponent 0. Non-finite values would break both the old parsing and Dragonbox, so I still need to check how callers guard against them. The fmt internal header has to be included, plus <cmath> for signbit. Tests should compare the output against the old results for float and double around exponents -5, -6, 15 and 16, and for negatives, ±0, subnormals, the max values and round-trip samples.